Entering a station's devices means typing each probe's address and name into the device settings dialog one at a time. There is no way to move a device list between stations, to edit it in a spreadsheet, or to discover probes already on the network. Operators want to export the list as it stands on screen to CSV and import one back. A bad file must leave the list untouched and say exactly where it is wrong. They also want to search address ranges for answering probes and add chosen ones with the same default ports that adding by hand gives.

Today the device dialog fills its device table once, in the constructor, by inserting a row per configured device. It builds its three port tables from an inline list. That list holds, for BNC, Analog and AES/EBU, the alarm types, a column figure, a port count (a `BncPortCount` of 16 for BNC, 1 for the others) and the getter and setter on `DeviceConfigNode`. Nothing else in the code knows what a fresh device's ports look like, so any second path that creates devices would have to duplicate that knowledge or drift from it.

Both new features create devices outside the "add one by hand" path. A CSV import replaces the whole list, and the search adds several found probes at once. So I am moving the per-kind port description into a shared `DevicePorts` (its `Kinds()` and `NewDevice(ip, name)`). The dialog then pairs its three tables with those kinds instead of spelling them out. The CSV reader/writer can also check a port label such as "BNC 17" against the real counts. I prefer this over teaching the CSV code about the dialog's tables, because the file format should not depend on a widget. The constructor's row-filling becomes `FillDeviceTable()`, which clears the port tables and rebuilds the rows, so an import can reuse it. `AppendDevice` adds one device to both the config and the table. `IsConfigured` lets the search dialog mark addresses the station already has. It compares normalized addresses, so the found address probably needs to arrive normalized too; I'll check that at the call site.

Import must be all or nothing. If any line fails, the list on screen stays as it was and the operator is told the line, column and field. Nothing is written to the device config file until OK, just as with other edits. Export should write what is on screen, including edits not yet committed to the current device. So the dialog has to take in the current device's fields before writing, as it already does when switching devices.

For the CSV test I write one device, rename it in the dialog without saving, and export. The row must carry the on-screen name and its first BNC port. Then I append a line naming "BNC 17" and import. The table must still have one row, and the operator's last message must name "Line 20, column 3 (Port)". A clean file with two devices, one marking an AES/EBU port as alarmed, must replace the list in file order. The config file must stay byte-identical to before until OK. After OK, both devices are saved and the AES port's alarm flag is set.

For the search test I start the probe simulator on a free UDP port over 127.0.4.2–4 with names "Studio %n". I point the station at that port through `VIZAVOVU_DEVICE_PORT` and pre-configure 127.0.4.3. Inside the search dialog I scan 127.0.4.1–5 and wait up to ten seconds for the search to end with three rows. I check that the known one reads "already configured", rename one found row, select all and add. The device table must then hold three rows, and the current device must show the renamed name. That shows the added devices become current, and the operator's edit in the found table is what is used.

Finally, the saved 127.0.4.2 must be exactly what `DevicePorts::NewDevice` produces for that address and "Studio 1". Comparing field by field would miss a port default. So I save both into separate files and compare the bytes. That pins down that a found device gets the same ports as one added any other way.